The path matcher reaches straight into the store's internals. It walks the node table's shards, prefetches and probes their slots, reads the raw types pointer, and counts the table's entries. It is also declared as a member of Graph, even though it only reads the store. Any change to how the store keeps its nodes therefore means editing the matcher as well. I want path matching to be an ordinary client of the store that goes only through what the store offers. It should give the same matches, keep its batched, per-shard locking benefit, and not depend on the layout of the node table.

Right now `PathScan` leans on `graph_.nodes` and `graph_.types->`. Its `mark_stored` template groups ids with `group_by_shard`, walks `graph_.nodes->for_each_shard`, prefetches each slot, and then calls `table.contains`. Both `node_steps` and `stored(reached, known)` branch on `kBatchedRun`: short runs probe one id at a time, long runs go through `mark_stored`. The snapshot threshold compares against `graph_.nodes->size()`. The edge loop issues `__builtin_prefetch` on the address of `graph_.types->uid(far)`. `StoredNodes` collects its bitmap by walking the shards itself. All of this is the store's business showing up in the matcher. `match_path_pattern` being a `Graph` member also ties the store's header to the pattern types.

My plan is to ask the store for what the matcher needs and nothing more. That means a node count, `has_node` by id, and a batched `has_nodes` that takes a span of ids with `MatchEntry::kNoId` as the "skip" marker and writes into a caller's char array. It also means `types()` as an accessor with `prefetch_row`, and `node_bits(limit)` for the snapshot. The sharding, the per-shard lock taken once per run, and the short-run cutoff all belong behind `has_nodes`, next to the table. That is why the comment on `node_steps` should point there. I could keep `mark_stored` and expose `for_each_shard` publicly, but that would just give the shard layout a public name. The batched lookup is the smaller surface.

With that in place, both `stored` overloads collapse into one shape. Each fills a `found` vector and an `ids` vector that starts out as all `kNoId`. For the reaches overload, a hit in the `known` snapshot sets `found[k]` and leaves the id as `kNoId`. A miss records `far` so the store decides it, which covers nodes created after the snapshot, whose ids are at or above `limit_`. For the run overload, entries without a `prev_id` still go through `has_node(prev_uid)` one at a time and are left out of the batch. This only works if `has_nodes` leaves `found` untouched wherever the id is the sentinel. Otherwise it would overwrite the uid answers and the snapshot hits, so I need to confirm that contract when I write it. `node_steps` loses its small-run branch and always indexes `found[i]`. The return type becomes an inlined vector to match the other overload.

The prefetch ahead window moves to a named `kEdgesAhead` constant. I need to check where it lives and that its value still suits this loop. The prefetch itself becomes `types().prefetch_row(far)` instead of taking the address of the uid.

Beyond this file, the free `match_path_pattern(const Graph&, ...)` is declared in the matches header. The `create_path` family and the schema helpers become free functions in the same way, and the includes move from `graph/base.hpp` to `graph/store.hpp`. Every caller of `Graph::match_path_pattern` has to be updated, and the `Graph` declaration has to drop the member. `StoredNodes` takes its bits from `node_bits`. I still need to confirm that the new implementation keeps the old thread-local merge and its isolated task context.

The tests should pin down identical match sets in several situations: runs below and above the old batching cutoff, entries whose `prev_id` is `kNoId` mixed with ones that have an id, and match sets large enough to build the `StoredNodes` snapshot. The snapshot case should include far nodes missing from the snapshot but present in the store, and also nodes that were removed. A test of `has_nodes` alone should check that sentinel slots are never written. Finally, an error from one step should still stop the run and be the error reported.